On the sales order list, the grid's right-click menu has no way to print the list itself. The only printing on offer is of a single order, as its confirmation. Users want a 打印 entry in every list's grid menu, placed after the screen's own entries. It should print the rows of the list as shown, with the record count, so a list can go on paper without exporting it first.

The order print tests today cover only the order confirmation. That includes an order with no lines or customer record, which still prints its amount in words and its unpaid total. Nothing checks what the grid's context menu offers. I plan to build the print entry once, in the shared grid view code, so that every list screen gets it rather than each screen adding its own. It goes at the end of the menu so it never displaces entries a screen already has. To test it without relying on menu text, I will give the action an object name and read the menu's actions through a helper in the grid view header. The test will then check that the last entry's name is GridPrint.

The test needs at least two orders. With only one, printing the whole list and printing one order could not be told apart. So it adds a second order alongside the usual one, shows the list, and sends the print preview to a PDF, probably through the fixture's existing export helper. It then triggers the last menu entry and reads the PDF text. That text should contain both order numbers and the count line 共有：2条记录, and it must not contain 订单确认单. That last check pins down that the entry prints the list and does not fall through to the selected order's confirmation. The new test sits in its own anonymous namespace after the existing one closes.